Loading a scene file copies the whole file into memory before parsing. For scenes of hundreds of megabytes that copy costs real memory and time. I want regular files read straight from the system's mapping of the file wherever the system allows it. Loading must stay exactly as it is now: the same scene when a file is good, and the same error text with the same source excerpt when a file is bad. That includes a file whose last byte is the last byte of a memory page.

Today `loadSceneFile` probably goes through `readInputFile` into a `std::string`. A string always has a terminating NUL after its last byte, so any parser step that peeks one byte too far, or hands text to a NUL-terminated conversion, gets away with it. Once the bytes come from a read-only mapping through `readInputBytes`, that guarantee is gone. If the file ends at a page edge, the byte after it may not be readable at all. So the JSON reader and the error formatter have to respect the view's length everywhere: inside strings, numbers, keys and between values. Anything that could run past the end needs a look, numbers especially, which should use bounded parsing such as `from_chars`. Empty files and standard input still take the copying path, so that path has to keep working too.

Page size differs between systems, commonly 4096 and 16384. I'll test both sizes rather than query `sysconf` here, because whichever matches the host is the one that lands on the edge. For a whole file, I strip the trailing blanks and line break from `writeScene` output and pad with spaces to exactly one page, with no final newline. Loading it must round-trip to the same text.

For truncated files, I cut the text just before the last character of a fragment: inside `"Neck`, inside `1.0`, inside the `"parent"` key, and between the `}` and `,` of `},`. Then I prepend newlines so the total length is one page and the cut byte is the page's last. The test should pin down that `loadSceneFile` on that file and `readScene` on the same text both fail, and that their `formatWithSource()` outputs are equal. That catches both overreads and any difference in line and column counting.